Video frames take a wasteful route between the codec and the render worlds. Decoding writes 8-bit or 16-bit integer RGBA codes into a float image. Encoding then turns those floats back into integers. On the swscale path each frame also gets a second copy through a private scratch buffer. For full-size video frames this costs a float conversion and extra memory traffic on every frame, in both directions. The conversion code should read and write RGBA samples in their native integer width, straight in the caller's buffer. The values that come out must stay the same.

Today `FrameToRgba::Convert` fills a `FileImage`. It sets width, height and type, and resizes `out.rgba`, a float vector, to width × height × 4. The zimg path's `UnpackRgbRow` takes plane samples of type T, which is 8 or 16 bit, and stores them as floats. The swscale path does worse. `ConvertSws` scales into its own `packed_` byte vector, then `std::copy`s that into `out.rgba`, widening each sample to float. The encoder side mirrors this. `PackRgbRow` casts floats back to T. `RgbaToFrame::ConvertSws` walks every row, narrows the floats into `packed_`, and only then calls `sws_scale`. The floats carry nothing extra, since they only ever hold integer codes.

The fix is to work on a packed byte buffer that knows its sample type. I'm targeting a `PackedFrame` with `bytes`, `width`, `height`, `type`, `Resize` and `row_bytes()`. `RowJob` then holds `uint8_t*` in and out pointers plus a `row_bytes` stride. The row functions reinterpret each row as T and copy the samples directly. Alpha is still passed through `Rescale`, but its result is now cast to T instead of float. On the encode side, `in[x*4+3]` goes into `Rescale` without the float round trip. Both swscale paths hand `out.bytes.data()` or `image.bytes.data()` with `row_bytes()` as the single-plane stride, so the `packed_` members and their copy loops can go. The picked output or input format already matches this layout: RGBA for 8-bit and RGBA64 for deep.

I considered keeping the `FileImage` interface and only dropping the extra copy. The float layout is the cause, though, so that would not help. I'd rather make the buffer type explicit and let the callers choose. `ConvertSws` no longer needs a `deep` argument because `out.type` already records it. Convert calls `Resize` first, so the fallback can read the type back from `out.type`.

A few edge cases need care. `Convert`'s header contract says a buffer that already has the frame's size is overwritten without being cleared. That must keep holding, which means `Resize` must not zero or reallocate when the size is unchanged. I'll check that against `PackedFrame` in the video header. On the encode side, the header comment should say the samples must be at least the frame's size. The strides come from `image.row_bytes()` and not from `f->width`, so a wider image still indexes correctly, but a smaller one would be read past its end. The cast of `row_bytes()` to int for the swscale strides is fine at realistic widths. Alignment matters because the 16-bit reinterpret needs the byte buffer's rows to be 2-byte aligned. With width × 8 bytes per row that holds if the buffer itself is aligned, which a vector's allocation is.

Several callers have to move with this. `FillFfv1` and the writer's `Write` should take the packed frame and copy 16-bit or 8-bit codes directly. The pipeline should read video into packed buffers and fill the input world from a pixel view. It should keep the float `FileImage` path for stills and downsampled footage. The render output should be written packed when the sink accepts it, and the spent-buffer pools should be split by element type. The header loses its `media/image.h` include in favour of `media/video.h`.

For tests, I want decode followed by encode to be bit-identical to the old results, 8-bit and deep, through both the zimg path and a format that forces swscale. That includes alpha rescaling for sources whose alpha is neither 8 nor 16 bits deep. I also want a test that reuses a same-sized buffer across frames and confirms every sample is overwritten. A last one should check that an encode from an oversized `PackedFrame` uses its row stride correctly.